The Newton solver for phase equilibrium fails in one case. A compound sits beside two solutions at trace amounts, and those solutions' own rows already fix every direction of pi. Some directions are still held free with border rows, so the system goes singular and the solve breaks down. Such equilibria should solve normally.

Inside newton, when the system comes out nearly singular, there is already a branch that retries the iteration: it adjusts state, decrements it and ws.iterations, and continues. After that the code falls through to "go on with the tiny pivots" and trusts the convergence test. What it misses is the case where nd exceeds ws.exact_dim. That means more directions are held free, fixed only through trace phases, than the exact count warrants. The border rows for those directions over-determine pi, because the present phases' rows, such as two trace solutions beside a compound, already pin every direction. Pushing on with tiny pivots then works on a badly posed system.

My fix adds a second retry before that fallthrough. When not yet loose and nd > ws.exact_dim, I set ws.null_dim to ws.exact_dim and mark loose. This releases those directions to the traces that fix them. I then redo the iteration without charging it, the same way the existing retry does. The loose flag keeps it from looping forever. The convergence test still decides. A test should cover a compound with two trace-level solutions and check that it converges to the right pi.